DeleteOrRenameFolder and CopyOrMoveFolder have grown into long functions that do several separate jobs in one body. Deletion and renaming live in one branchy block. Copy/move planning, checking, renaming and copying are stacked one after another. This makes them hard to read, review and change without breaking something. I want them broken into small steps with clear names, and behaviour must stay exactly the same: the same refusals, the same messages, the same return values and the same cleanup. Separately, SetDataRoots takes its list by value for no reason and should take it without copying.

Today DeleteOrRenameFolder picks its branch with an operation code, and each branch is a full procedure. Delete first checks the path with IsSafeFolder and IsInsideDataRoots. It then collects the targets, either the matches of a wildcard or the path itself when it exists, and checks each target the same way. With no targets it reports "No such file or directory" when showErrors is set. Each item then goes to the trash when undo is set, and is removed with remove_all otherwise. Rename checks the source, builds the target from newName, refuses blank, ".", ".." or unsafe targets, and tries renameat2 with RENAME_NOREPLACE. It falls back to a plain rename only on EINVAL or ENOSYS, and only while the target is still missing. CopyOrMoveFolder builds a list of (source, target) pairs, checks it, creates the target folder if needed, renames what it can, copies the rest with StagedCopy, and removes the empty folder it made when something fails.

Nothing here is broken. The issue is shape. Each function mixes several concerns, so a reader has to keep all of them in mind at once. I mean to give every concern its own function in an anonymous namespace: DeleteTargets, RemoveItem, DeleteFolders and RenameFolder on the delete/rename side, and PlanCopy, PlanIsSound, RenameWhatMoves and CopyAndRemoveSources on the copy/move side. The public entry points keep their signatures and become short dispatchers. A CopyPlan alias replaces the repeated vector-of-pairs type. I keep the body of each step as it is and do not rework it, so the split can be checked by reading.

Returns are the main place where the split could quietly change behaviour. The delete and rename refusals still return whatever ShowError returns, just as before. PlanIsSound returns ShowError's value, and the caller then turns any false into its own return false. The old code returned ShowError's value directly. These match only if ShowError returns false, which it very probably does given how it is used, but I still need to confirm that. In PlanCopy the wildcard branch returns whether the plan is non-empty, which covers the old separate empty-plan check. The single-path branch still returns false for a missing source before it plans anything.

In RenameWhatMoves, a failed rename with an errno other than EXDEV returns false at once, where the old code set ok to false and broke out of the loop. The partly filled toCopy was never used in that case, so nothing changes. I read errno right after the rename in the same function, so no other call can overwrite it first. CopyAndRemoveSources uses its own error_code. The caller's ec is overwritten by the final fs::remove anyway, so sharing it never carried any meaning. Cleanup of a folder the function made still happens only when ok is false.

SetDataRoots can take a const reference, because its body only reads the list while it filters. The declaration in the header has to change with it. Callers that pass temporaries or named vectors still compile, but I should build the project to be sure nothing depended on the by-value form.

The existing tests should pass unchanged. If coverage is thin, tests should pin down these cases: a refused delete outside the data roots, the "No such file or directory" message when showErrors is set, a wildcard delete that stops at the first unsafe match before removing anything, a rename that will not replace an existing target, a copy of a folder into itself returning false, and a failed move that leaves no empty target folder behind.